The EMA chain column test builds its piecewise column by hand, with a loop that feeds the bars in chunks, either with a contiguous closes column or through the candles alone. Other column tests probably need the same thing. That logic should live in one shared place so every test drives columns the same way.

In `EveryRoadEqualsTheStageModelBitForBit`, the inner loop fills a vector with 12345.0 and steps through the bars in chunks of `piece`, clamping the last chunk with `std::min`. For each chunk it builds a `ColumnRun` over the matching slice of the output and calls `run_column`. When `contiguous` is set it passes a `BarColumns` built from the chunk plus the closes slice, and otherwise one built from the chunk alone. Nothing in this is specific to the EMA chain, and copying it into each column test would let the copies drift apart.

I'm moving it into the shared test header as `test::column_in_pieces`. It takes a `DynIndicator&`, spans of bars and closes, the piece size and the flag, which means adding `<algorithm>` and `<span>` there. The call site dereferences the built indicator with `**column`. The sentinel has to stay 12345.0 and the last chunk has to stay short, so the existing bit-for-bit comparison against `want` still pins down the same behaviour for every piece size and both roads.